Applying literal find-and-replace rules to a large legacy-encoded file means the whole text is decoded first, even when every rule could be matched against the raw bytes. For CP932, EUC-JP and UTF-8 files that read cleanly, the buffer should apply such rules directly to the loaded bytes. The result and the saved file must be identical to the decoded route, and decoding must be avoided.

Today a rule set that plain `mayHold` does not rule out forces a full decode: the caller gets `text()`, finds the matches and calls `applyEdits`. `mayHold` already searches raw bytes and drops a recognition attempt once the bytes are strictly valid. So the groundwork for working on bytes exists. I want the header to declare a rule type (pattern, replacement, global) and a `replaceLiterals` method. It returns per-rule replacement counts, or nothing when it cannot apply. In that case the caller falls back to the decoded way.

The trap is that in CP932 a trail byte can be ASCII, such as 0x5C or '@'. In EUC-JP a byte match can also fall inside a character. So a byte hit counts only at a character start. I plan to find that start by backing up to a byte that must end a character, then stepping forward one character at a time. Matches stay leftmost and non-overlapping, and only the first counts when the rule is not global.

The method must refuse in several cases. These are an unreadable byte, a truncated character, a code such as ISO-2022-JP or UTF-16, an already decoded or edited text, and a text whose encoding is not unique (∵ has two codes). The Qt `EditorBuffer` wrapper needs a default that returns nothing.

The test should compare, across encodings and tricky rules, the bytes and text against the decoded route. It should also check that any refusal leaves the bytes unchanged.